When the server dies, for example by SIGKILL, only the direct child it spawned is killed. Anything that child started, such as the commands an interactive shell on the pipes runs in its own group, survives as an orphan. The whole process group of a spawned program should end whenever the server dies, however it dies. The program should still have no controlling terminal and default signals.

Today RunChild does everything between fork and exec. It resets dispositions and the mask, calls setsid so the child leads its own session and group, and sets PR_SET_PDEATHSIG to SIGKILL before exec. That parent-death signal reaches only the one process. The shell dies with the server, but its own children sit in the group and keep running. A death signal cannot name a group, and there is no hook in the server that runs under SIGKILL. So something has to outlive the server briefly and kill the group. I put a small supervisor between server and program. It calls setsid, and it sets its own parent-death signal to a catchable one (SIGUSR1, which the group is not otherwise sent). On that signal it kills the group. It then forks the program, which runs in the supervisor's session and group. The program has default signals and its own PDEATHSIG of SIGKILL, in case the supervisor itself is killed.

Pid now names the supervisor, and its exit status must equal the program's. The header comments change to match. The supervisor is a fork of the server, so it has to close every inherited descriptor except the status pipe. If it doesn't, sockets the server closes stay open. The main-thread restriction still applies, because the supervisor's death signal follows the forking thread. The tests should check three things. The program is a child of Pid and shares Pid's group and session. The program has no signals ignored or blocked. The supervisor's /proc fd directory is empty.